The benchmark's Rounds class stores its timed entries in a member named with a trailing underscore. The project is moving to one naming style: camelCase free functions, plain enumerators, and members prefixed with m_. Rounds should follow that style so the benchmark code reads like the rest of the codebase.

Rounds keeps its entries in entries_. addTimed pushes a key, a timer and an empty times vector onto it. run loops rounds from 0 through the given count. On every round it calls each entry's timer, but it only records the result when r is greater than 0, so round zero acts as a warm-up. At the end it prints each key with the median of its recorded times. None of that logic needs to change. This is purely a rename: the member declaration and its three uses in addTimed and run become m_entries, which matches the m_items and m_selected style already used elsewhere.

I only rename the data member. The Entry fields key, time and times are left alone, since they are plain struct fields. The same sweep renames free functions such as runSearch and splitProductEntry and the ReportOpenMode enumerators, and that happens in other files. Some classes still use a trailing underscore, for example hits_ and mainWindow_, so those probably need a look later. No test is needed beyond checking that the benchmark still builds and prints the same output.